The scheme codes ("1", "2", "4s", "4i", "5s", "5i") are compared as raw strings all over the results code, including where the example pictures beside "Gráficos" and "Sobreposição Gráfica" are chosen. A misspelled or new code silently falls through to a default. Scheme handling should be typed and checked by the compiler, with the same pictures chosen for each scheme.

Today `ExemplosGrafico` takes the scheme as a `QString` and matches it against `QLatin1String` literals. "2" gives {1, 4}, "4s" or "4i" gives {3, 4}, "5s" gives {3, 5}, and anything else gives {1, 2}. The same literal matching is repeated elsewhere, in colour rules, legend counts, overlay and deficit analysis. Since the header still takes the scheme as a `QString`, I'll change the signature there and here to take `Esquema`. I'll keep exact comparisons for E2 and E5s. For the 4s/4i pair I'll ask the scheme what it is, with `UmaDirecao() && Bilateral()`, rather than listing both variants again.

The order of the checks matters. 5s is probably also one-direction, so the {3, 4} branch only stays correct if 5s is not `Bilateral()`. I need to confirm that in the type. A test should check all six schemes against the old pairs, especially that 4s, 4i and 5s each keep their own pair. Callers must now pass a typed scheme. Text that used to fall through to {1, 2} now depends on how the conversion from text handles unknown codes, and that needs a look.